When "test and copy" is on, the test read of a track goes through the format's own writer. It encodes into a hidden ".name.test" file beside the real one, which is deleted afterwards. So every track is encoded twice and written to disk twice. The template's folders get created before the real copy runs. The test pass also goes through the format writer's run-end notification, so anything listening there sees two runs. The test read should only read the disc and feed the stages that asked for it. It should write no file at all, and the format's writer should run once per track, for the copy.

Today RunTestPass builds a hidden path next to the target: the parent folder plus "." + filename + ".test". It creates the parent directories and then calls RunChain with testPass set to true. Inside, RunChain uses the flag twice. It skips the filesOfFormat_ increment so the copy keeps its number. In the chain's setup callback it calls TestPassReady on stages that want a test pass, instead of ChainReady on every stage. The flag does not affect the catch and the wait that RunChain shares with the copy. The chain itself is the full format chain: encoder, file writer and all. Afterwards the test file is removed and the outcome's File is set back to the real name.

The root cause is that the test pass borrows the copy's machinery when it only needs the source. A stage doing verification only wants samples from CDIn1. The encoder and file output are pure overhead, and they make the test look like a real write to everything that watches the writer. That includes a handler on WaveOut1's OnRunEnd.

I could keep RunChain with the flag and bolt on a "don't write" mode. That would push the special case into BuildChain and every format's writer. Instead I give the extractor a discarding output component of its own, TestRead, which is a TDiscardOut. ReadTrack wires CDIn1 into it for the track, runs the caller's callback so sinks can be set, starts it, and returns it as the writer to wait on. With that, RunChain no longer needs the testPass parameter. It always increments filesOfFormat_ and always calls ChainReady. RunTestPass becomes its own short path: reset progress_, call ReadTrack with a callback that collects sinks from the stages whose WantsTestPass is true, and catch exceptions into Failure for the real file name.

The waiting logic is shared by both paths, so I move it into AwaitRun. It takes the front end, the file name and an optional TACSFileOut. It serves the front end while polling progress, maps the run end to an outcome, and sets KeptAs only when a file output exists and the run did not fail. The test pass passes nullptr. The mapping of Stopped to "Stopped during the test read; no copy was made" stays in RunTestPass. Since the outcome is already built for the real file, there is no temp file to delete and no File to rewrite. No directories are created early either, so the copy's run makes the template folders as it did without test and copy.

Stop has to reach the test read too. StopRunning walks WriterSet, so I append TestRead after the format writers, and I update the comment on WriterSet to say so. The header comments for RunTestPass and the new AwaitRun and ReadTrack need to describe "into no file". I still need to check that setting TestRead's input to CDIn1 doesn't leave stale wiring for the next BuildChain. BuildChain probably rewires its own chain, but that needs a look.

The test should pin the visible effect. In the existing test-and-copy case, count WaveOut1's OnRunEnd calls over the whole job and expect exactly one. The existing checks stay as they are: identical reads keep the file, and the CRC log is written.